ReviewMatcherOptions::minimize_strategy is a bare int. 0 means one group of all pairs, 1 means groups by location key, and the only record of that is a comment. Callers and tests pass magic numbers that are easy to get wrong. I want the strategy to be a named, typed choice. An unknown value should still fail with "failed to minimize input data: unsupported strategy", and cancellation should still be reported as it is today.

Right now minimize_strategy is an int that defaults to 0. MinimizeData treats 0, or match_by_invariants, as "one group of all pairs". It then fails with "unsupported strategy" for anything other than 1. Evaluate2Way repeats the same `== 0 || match_by_invariants` check to decide one_group, which in turn controls track_visits. So the meaning of 0 and 1 lives only in a header comment and in literals spread across the code. I'll add a scoped enum backed by int, with kOneGroup = 0 and kByLocation = 1, and make it the field's type with kOneGroup as the default. Keeping the int underlying type and the same numeric values means existing behaviour and the defaults don't change. Constants would still let stray ints through without a cast, so a scoped enum is the better fit. I'll switch the comparisons in MinimizeData and Evaluate2Way to the enumerators and leave the error text exactly as it is.

An enum class can still hold values outside the enumerators, for example through static_cast. The "unsupported strategy" branch therefore has to stay, and I'll say so on the field. In the LocationGroups test, the good and cancelled matchers should use kByLocation. The failure case should use static_cast<MinimizeStrategy>(7), with a note that no enumerator names it. The test should pin the exact messages: "failed to minimize input data: unsupported strategy" and "failed to minimize input data: context canceled". Other callers that pass ints probably need updating too, and I should check for them.